Two trust checks on the private folder are too lenient. When HOME and the XDG folders are unset, the folder lies in the shared sticky temporary folder, where another user can create a link of that name first. The existing part of the path is resolved before anything is checked, so such a link is followed, and later cleanup could remove files where it leads. Separately, a second group entry reusing the user's gid is ignored, so its members go unnoticed. Both should be refused.

Today `OpenTrustedFolder` resolves links in the part of the path that already exists, the way OpenSSH does, and only then checks each level from / down by descriptor. It refuses only links it meets on the way down while making missing levels. The trouble is the order. By the time a level is checked, a link in /tmp has already been followed, whoever owns it. I want each level checked before anything below it is looked up. A link should be read through the already checked folder it lies in, using its descriptor and not the path. It should be followed only if root or the user owns it, and in a folder others can write to, such as /tmp, only if the user owns it. Its target is then checked from its own start, so an absolute target starts again at /.

The private-group rule has a gap as well. A group added with `groupadd -o` under the same gid is another name for the user's group, and its members can write as that group. So any second entry with the gid means the user has no private group.

To test that without a real /etc/group, I'll split the rule into a pure function that takes account and group lists, `PrivateGroupAmong`. `PrivateGroupOf` probably just gathers the system's lists and calls it. Tests should pin down the duplicate-gid case, another account sharing the primary group, and supplementary members. They should also show that another user's link in a sticky 01777 folder is refused with nothing removed where it leads, while the user's own link is followed. The link tests need root, to give a link to another user.